When the plane's normal is the polar axis, SubstyleTimeOf now works that out by itself from residues in the west and upper components. The sundial code probably already has a shared test for whether the substyle is a point. This function should give the same answer as that test, so the two can never disagree at borderline inputs.

At present SubstyleTimeOf computes west and upper from phi, D and i, and uses orZero to snap any component that IsResidue calls a residue beside 1 down to 0. It returns nullopt only when both come out exactly 0. This is its own private test for the substyle degenerating to a point. If another part of the code asks the same question in a different way, the two can disagree near 90 or 180 degrees: one could call the substyle a point while this function still returns an hour angle built from two residues, or the reverse. I will ask SubstyleIsAPoint(phi, D, i) before computing anything and return nullopt when it holds. That keeps one definition and avoids repeating the residue logic here. I still need to check that SubstyleIsAPoint takes the same arguments and means the same thing.

orZero stays in use for the arctangent, so nonzero cases behave as before. If the shared test were stricter, both components could still round to 0 here. A test should check that inputs where SubstyleIsAPoint is true give nullopt, for example a typed polar plane. It should also check that a nearby non-degenerate plane still gets a time.